The miner splits some lines of one kind into several patterns and merges some lines of different kinds into one. Values with brackets glued to them, such as "node-[104-127]" or "WorkSource{10113}", are broken apart. Chinese pipe-separated headers and words before a seconds-since-1970 stamp are left in the message. Lines that differ only by an optional bracketed value or a longer list become separate patterns. Short sentences that differ by one verb are merged. A benchmark also needs to weigh each of these choices, so it should be able to set them with a "name=value,…" string.

Today the similarity threshold is a fixed constant, kSimilarityPercent at 70, in the aligner's file. TokenizeLine takes only the line and the token vector. The aligner's Diagonal is static and sees only the pattern token and the line item, not what follows. So there is nothing a benchmark can switch, and the scoring cannot tell a word glued to Chinese text from a word standing between blanks. I want every new behaviour behind a named choice, with defaults equal to what the program uses. The miner's constructor takes these choices next to maxPatterns, and a parser reads "similarity=65,wordcost=8,glued=0,…". A leave-one-log-out benchmark can then turn each choice off and compare.

In the tokenizer, the fix is to merge a value and its glued brackets into one variable part. A word before a bracket stays a word, so "chdir(/p/a)" and "chdir(pwd)" remain one kind, and "LOCAL(0)" tokenizes as LOCAL, "(", a value and ")". The "=" of a pair may be followed by a bracket, so "ws=WorkSource{10113}" gives the key, "=" and one value. Several brackets in a row, as in "bnds=[0,0][9,9]", become one value too. Tags in the header like "sshd[42]:" must not be touched, so the merge starts only where the message begins. One token case with all of these on a single line pins this down.

For the header, two cases. First, a Chinese field in a pipe-separated header ("20261209-08:00:01:432|磁盘监控|37298|") should end the header after the last pipe, as the ASCII case already does. Second, a few words before a seconds stamp ("2599204 node-9 boot_cmd new 1074297378 1 Targeting") belong to a header that began before them. The test expects the header to run through the "1" after the stamp.

In the aligner, the glued-punctuation step lets a pattern's variable part absorb a single bracket glued to the line's value, at half the symbol weight. Brackets only: letting "=" or ":" through would let "<*>" swallow "<*> user=<*>". The optional-fields mining case pins both sides. The three "close, …" lines become one pattern with "(<*>)", whether or not the bracket appears. "IRQs 3 4" joins the four-value list. "LOCAL(0)" joins the address pattern. The two "failure; rhost=" lines stay two patterns, each counted once.

The word cost needs care. A matched word gains 8. If a differing word between blanks cost less than that, "Instance spawned successfully." and "Instance destroyed successfully." would merge, so the default is 12. A word glued to Chinese text, like "t_user" in "同步表t_user新增3行", is a name, so Diagonal now needs the next item to decide. The test expects "同步表<*>新增<*>" with count 2 and the two Instance lines with 1 each.

Finally, the parser test. It should check that a full string sets the threshold, the word cost and all four switches. It should also check that it rejects a similarity over 100, a switch value other than 0 or 1, an unknown name, a name without "=", a non-number and an empty value. The inline hint on the aligner's step lambda is only about speed; no test needs it.